The audio layer can play cues and music, but it cannot play a stream from an address such as an internet radio. We want that. Any player must be able to start, stop and set the volume of such a stream. It must also say whether the stream has ended or failed, and report the level and duration it has played. The null output used in tests needs the same stream support, so that it can be scripted and inspected without sound.

Right now NullAudioOutput only logs into Calls, as in PlayWave, where a wave becomes a string like "wave N" with " wait" added when asked. It has nothing for streams. The GStreamer side is gaining a stream object built on playbin, and the AudioStream interface needs a test double that follows the same pattern. That double is a small class that appends "open", "close", "play", "stop" and "volume" entries to the output's Calls. Each entry is suffixed with the address, and the volume is written with two decimals so tests compare stable text. The stream holds a reference back to its output, and the output counts streams in openStreams_: up in the constructor, down in the destructor. That is how a test catches a stream that was never released.

Tests also need to drive outcomes without any real network. So Failed reads the output's Unreachable set, and Ended reads the Finished set. Ended is also true when Failed is, since a failed stream will never play more. PlayedRms and PlayedSeconds return 0. The header needs openStreams_, Finished and Unreachable declared, and probably a friend declaration for the stream class. The sets are checked on every call, so a test can mark an address finished partway through. Tests should pin down the order and text of the calls, the open count going back to zero, and Ended following Unreachable.